While a drive is running, the green drive bulb on the game HUD sits still. Nothing around it shows how long the drive is. I want small motes circling the bulb: two for each play in the drive. When the drive ends they should fade out and disappear rather than vanish at once. This makes the drive easier to read at a glance.

Today the HUD's update already lets the green bulb and the combo alpha follow `figures.driveN`. The bulb is drawn at 844, 82, and nothing moves around it. I will add a `DriveMotes` member to the HUD next to the other bulb state. It will probably build on the rotating-particle header, since that already handles circling motion. Each frame, `update` passes `driveN` to it, so the HUD keeps one mote collection instead of pushing into the shared particle list. The motes are drawn with the HUD alpha right after the bulb. `reset` clears them so none carry over into the next level.

The test should pin three things. With a drive of 3, the count peaks at exactly 6 and never goes above it. The motes are still alive while the drive lasts. Once the drive drops to 0, every mote fades and is removed after enough frames. The motes probably read the program clock, so the test advances it by 17 each frame through the card fixture.